When a response ends early, the connection just closes and the console says nothing. Two cases matter most. In one, a file shrinks after its head has gone out, so fewer bytes exist than the head announced. In the other, a client takes bytes too slowly and the send pace check drops it. An operator looking at the console cannot tell these apart from an ordinary write failure. Each case should print a console line with the client's address and the requested URI. It should also give the numbers that explain the close: bytes missing, or bytes taken in the time allowed.

Today ContinueSending handles three early ends with the same silent EmptyOutbox call. On TLS, StageFilePiece can fail when the staged bytes are used up and no more file can be read. On would-block, the pace deadline from PaceDeadline can have passed. Otherwise any send returns zero or less. That last branch's own comment admits it covers both a failure and "the file ended before what its head announced". So the short-file case and a real error are merged, and nothing reaches the console for either.

I want a helper, EndAtFileEnd, that both short-file paths call. On TLS it replaces the silent drop after StageFilePiece fails. On the plain path I split the old `sent <= 0` branch. A return of zero while `bytesFrom == bytes.size()` means the in-memory part is fully sent and the file gave nothing more, so the file ended. Any other zero or negative result stays a failure and keeps the silent drop. I am not trying to classify every error.

Ordering matters in both cases. EmptyOutbox resets `taken` to zero. It probably also resets the outbox's file fields along with it. So the helper reads `outbox.fileLeft` as the missing count before emptying. The pace branch likewise computes `taken - paceBase` before emptying. The pace line prints that figure, `Config().timeout` as milliseconds, `kMinBytesPerTimeout`, the body bytes sent and the URI.

The message itself lives in ReportShortFile, declared in the header next to DropUnsent. Other response paths that notice a short file can then print the same line. Whether any caller outside this file should use it still needs a look. The messages use `remoteAddress`, `uri` and `request.bytesSent`, so those must hold sensible values by the time sending runs. I also need to include the console header here.

Tests should pin four things. A file truncated after its head is sent, on both plain and TLS transports, must print the short-file line with the right missing count. It must also end with return 0. A client that stalls past the pace deadline must print the slow-client line with the bytes taken since `paceBase`. A send that fails while staged bytes are still pending must print neither line.